Some free functions and static members still use a leading capital in their names: ProgramPaths::DefaultExportName, ProgramTitle and BackupFileName, WordDocument::ExportToWord, ExcelWorkbook::ExportToExcel and RandomProtocol::GenerateRandomProtocol. The rest of the code uses lower camel case, as in executableDir, writableFolder and isInstalled. These names should follow that same convention everywhere they are declared, defined and called, so the code reads consistently. No behaviour should change.

OfficeDocumentExport builds its default Word and Excel file names by calling ProgramPaths::DefaultExportName and appending ".docx" or ".xlsx". It writes the files in background jobs that call WordDocument::ExportToWord and ExcelWorkbook::ExportToExcel. These helpers are the odd ones out: neighbouring members such as executableDir, writableFolder and backupLocation already use lower camel case. I rename them to defaultExportName, exportToWord and exportToExcel. I do it as a plain rename rather than adding lower-case aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. The signatures, apart from the table overload now taking a CompetitionTable, the default FileSystem argument and the documented error texts stay as they are. In this file only the call sites change, and the lambdas keep the same captures and arguments.

The rename has to reach everything else too. That means the ExcelWorkbook and WordDocument headers and their definitions, including the second exportToWord overload that takes a table and forwards to the rows version. In the Word header the forward-declared table type changes from TSortGrid to CompetitionTable, and that overload now takes a CompetitionTable. It also covers ProgramTitle, BackupFileName and RandomProtocol::GenerateRandomProtocol, and the tests for program paths, hostile templates and the Word document. Other callers probably exist and still need a search. The existing tests should keep passing unchanged apart from the names; that is the check that nothing beyond spelling moved.